The end-to-end and unit tests fail on busy machines. They use short, scattered timeouts such as 10 s for a window title and 5 s for a row count, and these run out before a slow but correct program catches up. Every wait should instead share one generous limit, so tests fail only on real faults.

In newProjectIsCreatedNeverOverwritten, the window-title check uses QTRY_COMPARE_WITH_TIMEOUT with a literal 10000 ms. The other tests pick their own numbers too: 5000 for SQL row counts, 10000 in waitForWindowTitleEnding, 30000 for process exit, 15000 and 3000 inside E2eSession. The limits are inconsistent, and the smaller ones are what fail under load. The QML tests have the same issue, because the default of tryCompare is 5 s. Raising each literal one by one would leave them drifting apart again. So I am adding one shared constant in a testwaits.h header, TestWaits::generousMs, and every wait reads from it, including the QML context as generousWait.

In this file that means including the header and passing the constant where 10000 is now. The title string and the QFile::exists check stay as they are. A generous limit does not slow passing runs, since QTRY returns as soon as the value matches. It only delays a failure. One more thing needs a look: startWithNewProject treats the introduction as optional behind a 3 s probe. It should wait for the introduction unconditionally, otherwise a slow start skips it and a later click gets swallowed.